When the program runs as a systemd service, every line it writes to standard error lands in the journal at the same default priority. Errors, warnings and plain progress messages look alike, so `journalctl -p warning` cannot pick out a run's real problems. Lines written to standard error while the journal is capturing it should carry their proper priority: errors as errors, warnings as warnings, everything else as informational. On a terminal, on Windows or when output is redirected elsewhere, the text should stay exactly as it is today.

Today the screen class writes its own warnings through `aviso(texto)`, which sends them to standard error and to the log. Time-stamped lines go through `linhaComHora(f, texto, comHora)`. Neither has any notion of severity. The `Opcoes` struct already records whether standard error is a terminal (`terminalNosErros`), which decides whether a time goes in front. Nothing records whether standard error is the journal. So when a unit sets SyslogLevelPrefix, the journal gets lines with no "<N>" prefix and assigns them all the same priority.

I want a small three-level severity, for error, warning and information. I will add a free function that checks whether a given FILE* is the stream named by JOURNAL_STREAM. That variable holds "device:inode", so I compare it against an fstat of the descriptor, and I make the check always false on Windows. A second free function prefixes every line of a text with "<3>", "<4>" or "<6>" when a flag is set and returns the text unchanged otherwise. I prefer these over a bare environment-variable check. JOURNAL_STREAM is inherited by child processes, so if stderr was redirected, checking the variable alone would mislabel the output. Keeping the functions free, outside the class, lets other callers that write to stderr use them, and lets a test call them directly. The result is cached in a new `diario` option next to `terminalNosErros`. `aviso` gains a severity that defaults to warning, so existing callers stay warnings. `linhaComHora` gains one that defaults to information.

A multi-line message needs the prefix on every line, not only the first, because the journal reads the prefix per line. I also need to decide whether the log file gets the prefix. I think it should not, since the prefix is for the journal only, and the flag is tied to standard error. The progress-bar code probably needs a look as well. The bar should not be redrawn over an error that was just shown, which is why I am adding `erroNaEtapa_`, `gaugeAndou_` and `etapaDaBarra_`, along with a `desenharBarra(int)` that takes the percentage from `percentDaEtapa()`.

Tests should check that `comPrioridade` prefixes each line with the right number when `diario` is true, including a trailing newline and an empty text. They should check it returns the text untouched when `diario` is false. They should also check that `ehODiario` is false when JOURNAL_STREAM is unset or malformed, or names a different inode.